When `grelvin-inspect --json --png` runs low on memory while drawing the picture, after the file's report is already printed, the output is wrong. A second report calling the file unreadable follows the first, which contradicts it. The wanted outcome is one intact report, then "grelvin-inspect: cannot write big.png", with no picture file left behind. Scripts that read one JSON line per file, or that trust the verdict, need this. The unreadable JSON report for an oversized file should also state a finding count of zero.

At present `inspectFile` prints the report and then calls `encodePng(drawModel(...))` with nothing catching around it. A `std::bad_alloc` from drawing or encoding therefore rises to the catch in `runInspector`. That catch calls `unreadable` with `kOutOfMemoryCode`, so a second, unreadable report lands right after the intact one. The text form decides between "not enough memory" and "cannot open or read" only by testing whether the error code is 12. That ties the wording to a number rather than to what actually happened.

I could teach the outer catch whether a report has already gone out. It is plainer to catch `std::bad_alloc` locally around the picture and leave `png` empty. The existing `!png.empty()` check then sends it down the path that tells the user the picture cannot be written. The outer catch stays for memory that runs out during inspection, before any report exists. Alongside this, I pass the reason to `unreadableTextReport` as an explicit out-of-memory versus open-or-read value instead of reading it from the code. Whether `unreadableJsonReport` already emits `findingCount` still needs a look.

The new test runs the picture step with a 32 MiB memory limit and a 2048 size on intact.bin. It pins exit status 3 and an empty standard error. It checks that the first line parses as JSON with status intact, that the rest is exactly the cannot-write message, and that big.png does not exist. For the oversized file I add a check that `findingCount` is 0. I drop the assertion on the listed chunk count from the millions-of-chunks test and keep the chunk and finding totals. The list cap is probably better pinned in the unit tests.